The buyer name completion in the main invoice window uses a customer name list read once, or only when the customer manager reloads it. When another program or window saves a customer, the main form keeps offering stale names. It should pick up such changes. If reading fails, it should keep the names it already has.

Today TmainForm holds customer_names_ and fills it through ReloadCustomerNames, probably at startup and after OpenCustomerManager closes. Nothing notices when the customer directory is changed from outside this window, so the list goes stale until the next explicit reload. Reloading on every keystroke in the buyer fields would pick up outside changes, but it rereads the whole directory each time.

My plan is to store the directory's ChangeStamp next to the names in an optional customer_stamp_. An empty value means "never read". I will add RefreshCustomerNames, which compares the current stamp with the stored one and rereads only when they differ. If the read fails, it keeps the old names and stamp. It is probably best called where the buyer fields offer completion. ReloadCustomerNames also has to set the stamp, and I still need to check what the directory's stamp call returns when it fails. A test should cover three things: no reread when the stamp is unchanged, a reread after an outside save, and old names surviving a read error.